The application has no file dialog, rename prompt, free-file-name prompt or function chooser, so the file commands that need them cannot run. Those dialogs need templates registered with the dialog manager and their command hooks set up at startup and cleared at shutdown.

Right now the TemplateId enum and the template accessors cover filter, find text, about, progress, file information and the RN unit model dialogs. installTemplates joins these into the dialog manager's application table. Nothing describes a file dialog, a rename box, a free file name box or a function chooser, so commands that need them have nothing to open. I'm giving them the ids 252, 289, 300 and 437. The enum stays sorted by value, so each new entry but 437 sits between its neighbours, and 437 goes last. Each one gets an accessor returning a span of DialogRecord, the same way the existing templates do, so it can be joined into the table like the others.

The file dialog code also has to hook into commands. startApplication will call installFileDialogHooks after setStartFolder, and stopApplication will call resetCommandHooks after removeTemplates, so a restart doesn't keep stale hooks. The installTemplates join still needs to include the four new spans. A test should check that each new id resolves to its template after installTemplates, that no ids collide, and that the hooks are gone after stopApplication.